The AVX2/FMA path that filters an interleaved stereo buffer in place, RunBufferWide, is slower than it needs to be. Each chunk makes four separate passes and keeps intermediate arrays on the stack. Meanwhile the feedback loop, where every output waits for the one before it, leaves most of the processor idle. This filter runs on every rendered buffer, so its cost matters. I want it to run faster while every sample stays bit-for-bit identical to what Run produces, including rounding, clamping and the filter state carried between calls.

Today RunBufferWide handles each chunk of up to 256 frames in four passes. It first loads the inputs into xs as doubles, behind five frames of history. It then computes the feed-forward sum b0 x[n] + b1 x[n-1] + b2 x[n-2] + b4 x[n-4] + b5 x[n-5] two frames at a time with 256-bit FMAs into an ahead array. Next it runs the feedback, one frame after another, into a ys array. Finally it converts ys back to 16-bit samples two frames at a time, scaling, masking NaN, clamping and truncating. Odd tails fall back to 128-bit or Lanes code.

The only pass that is truly serial is the feedback. Its length is set by the chain through y1, and the feed-forward sum and the sample conversion depend on no output. Because they sit in separate passes, the feedback loop runs latency-bound with spare execution units. The other passes meanwhile pay for stores and reloads through two 4 KB stack buffers. The fix is to fold the feed-forward sum and the conversion into the feedback loop, computed per frame with 128-bit operations. They can then issue alongside the chain and fill the idle slots. The input pass stays as it is, and ahead and ys go away.

I choose this over keeping the 256-bit passes because the wide feed-forward loop only halves work that costs nothing once it overlaps the chain. The separate conversion pass also duplicates what Lanes::ToFrame does. Using Lanes{y0}.ToFrame directly removes that second conversion path, which the odd tail already used, so the output conversion is the same as it is for those frames. Writing each frame in place is fine, because its input was already copied into x in the first pass.

The feedback sum also deserves a look. Right now it is a2 y2, then plus a4 y4, then plus a5 y5. Every product is two single-precision values multiplied in double, so each product is exact. Either order of the first two terms therefore rounds exactly once, in the fused add, and gives the same value. I want y2 to go in last, as the fmadd over a4 y4. y2 is the most recent of the three after y1, so the chain hanging off the newest output gets shorter. The feed-forward sum keeps its b0, b1, b2, b4, b5 order and its multiply-then-fmadd form, so it rounds the same as before. The y0 rounding through float, the shift of y1 to y5, and the memmove of the last five inputs into the history are all left untouched.

Some edge cases need care. Chunks shorter than 256, and a buffer whose length is not a multiple of the chunk, now follow one per-frame path instead of paired loops with tails, so there is less to get wrong. Clamping at the 16-bit limits and NaN handling now come entirely from ToFrame. The filter state in X and Y has to be identical after each call. The stereo filter elsewhere is being reshaped the same way, folding its feed-forward sums into the feedback loop, so the two stay consistent.

A test should run RunBufferWide and Run on the same input and require identical samples and identical state afterwards. It should cover frame counts below, at and above 256, odd counts, and buffers split across several calls. It should also use loud input that drives outputs into clamping at both ends.